Today the client's sendText passes any string straight to the connection as a text frame, even when the bytes are not valid UTF-8. A WebSocket text frame must carry UTF-8. A malformed string should be dropped quietly, the same way sending with no connection already does, and the message stream should go on with what comes after it. We also have no test showing that two clients in one process, each with its own listener queue, receive only their own messages, each exactly once, in the order sent.

Right now sendText wraps the string in platform::Data, attaches text-opcode metadata, hands it to sendAsync and hops to the nwQueue executor. Nothing checks the bytes, so a string like "\xC3(" goes out as a text frame. A peer will probably reject it or close the connection. The existing contract already says that without a connection a send does nothing and succeeds. Following that, I make invalid UTF-8 a silent no-op as well: check the bytes first with codec::isValidUtf8 over a uint8_t span of the string, and co_return before building any metadata or calling sendAsync. Throwing platform::NWError is the other option, but that exception means the send could not be made on the wire. A caller mistake like this fits the drop-and-succeed rule better. I also update the header comment so the behaviour is documented.

The empty string is valid UTF-8 and must still be sent. The existing trust test sends "" after the new line and waits for "text:", so that case stays covered. In that same test I add sendText("\xC3(") between the binary send and the empty text. I leave the expected event list as it is, so the test confirms the bad message never reaches the echo peer.

Separately, I want confidence that message delivery is per client when several clients share a process. The new test starts a node peer and makes two Brisoll clients, each with its own ReceiverLog on its own receiver(). Both connect to "/burst", and each log waits for "text:999" with a 20s limit. It then collects the text events and asserts exactly 1000 of them, in order from "0" upward. This catches cross-delivery, duplicates and reordering. Finally both clients disconnect with normalClosure. The peer probably needs a "/burst" route that sends the numbered texts; I still need to check that.